When the configured socket path lies in a folder that does not exist, start-up fails on the lock file kept beside the socket. The message does not tell the operator what is actually wrong. Start-up should still end with status 1, but it should report the failed bind and name the missing folder, so a mistyped or uncreated directory is obvious at once.

Today sock_create fills the address and then calls sock_path_lock, which opens a lock file next to the socket. If the socket's folder is missing, that open fails first, and the operator gets a report about the lock file rather than about the socket path they configured. So I check the folder right before taking the lock. I take the part of the path before the last slash. A path whose only slash is the leading one gives "/", and a bare name gives ".". The buffer is sized like sun_path, since the path already fits there. I stat that folder, and only when stat fails with ENOENT do I call log_perror("bind"), print that the folder does not exist, and end through log_exit(1).

Any other failure, such as permission or a path component that is not a directory, still goes through the existing lock and bind reporting. That way I only change what is printed for the case I understand. Reporting it under "bind" matches what the operator would have seen had the bind itself run. A test should set sock_path inside a nonexistent directory and pin exit status 1 and the printed lines, including the folder name.